The ring-buffer delay helper for rows is defined inline in a header. Every file that includes the header compiles it, and every change to its body rebuilds them all. It should live in one source file and keep the same behaviour and signature.

Right now delayRowsThroughRing is an inline function in the header. It uses forEachRun to split the `length` samples into contiguous runs that wrap around the ring of `size` slots, starting at `start`. For each run it calls std::swap_ranges on every one of the `rowCount` rows against the matching ring row. It then returns (start + length) % size as the next slot. Being inline means each includer pulls in the body and depends on <algorithm>. The function isn't tiny, and it is called once per block rather than per sample, so inlining gains little. I'll leave only the declaration in the header, keeping it noexcept and inside namespace varncomp, and move the body unchanged into a source file.

The source file needs to include this header, include <algorithm> for swap_ranges, and be added to the build. If it isn't in the build, linking fails. forEachRun stays a template in the header, because the lambda type is only known at the call site. The edge cases stay as they are: a run that wraps past the end of the ring, a length of zero, and a length greater than size. A test should pin down that a ring of `size` delays each sample by exactly `size` samples across calls, including when a call wraps. It should also check the returned slot.